The canvas pixel test, which checks scenes at 1024 x 768 against the reference pictures, carries its own byte-counting helper only to decide whether a shot matches. It also includes a support header it no longer needs. When a scene differs, the failure says nothing more useful than a count. The test should simply decide whether the shot is identical to the reference. On failure it should name the scene and point to where the differing shot was written, so the failure is easy to inspect.

Right now the test loads each reference PNG and checks that its size equals the shot's RGB size. It then runs the local DifferentBytes helper, which walks every byte and counts mismatches, and expects that count to be 0. If the count is nonzero, it writes the shot to a file under /tmp named after the scene. The count gets used only as a true/false value, and "expected 0, got N" does not tell the reader where to look.

I plan to replace the helper with std::equal over shot.rgb and reference.Data, which needs <algorithm>. The size assertion just before it already ensures the reference buffer is long enough, so the iterator form is safe to use. The failure message will name the scene and give the path of the written PNG. I'll keep the write condition as it is, only inverted to !same, and keep the std::free of the reference data before the expectation so nothing leaks when the check fails. The include of tests/support/issue_run.h looks unused here. The scene-running support file and the benches are dropping it too, probably because it is being split or retired. I'll remove it and make sure the file still builds from gl_harness.h and test_files.h.

The test should still fail on any single-byte difference. It should pass byte-identical shots, and it should write the /tmp picture only when a scene fails.